The transfer request (notify 365) and the share request (notify 316) handlers each carry their own copy of the same queue-and-show logic. Any fix to the room checks or the pending limit has to be made twice and can drift. Both should follow one shared path with identical behaviour.

Today SessionTransferNotify case 365 and SessionShareNotify case 316 repeat the same steps. Each drops a request with an empty RoomID, returns quietly if HoldsRoom finds that room already queued, and refuses once the map holds kMaxPendingNotices or more. Otherwise it logs the STType, takes NextPopupNumber, inserts into the map, sets LastNotifySTType and sends a message to enWndMainFrame with a pointer to a local copy. The only differences are the popup map (TransferPopups or SharePopups), the window message (WM_NOTIFY_TRANSFER or WM_NOTIFY_SHARE) and the caller name in the log text.

I'll pull this into one private member that takes the map by reference, the message and an op string. Passing op keeps the log lines naming the caller exactly as before. A free helper would need access to NextPopupNumber, LastNotifySTType and SendToWindow, so a member is the better fit. The local copy named shown must stay inside the helper so the pointer is valid for the whole send. The declaration goes in the header next to CreatePopupNotify. Tests should pin down three cases for both notify IDs: an empty room is dropped, a duplicate room is ignored, and the limit is enforced against the correct map.